The game only ever draws the pictures in kolbet.dat. On large or high-DPI screens the cards and the title screen are stretched and look blurry, even when a higher-resolution companion pack sits next to the game. That companion should be used when it is present and matches kolbet.dat. The title screen should already be sharp on the first frame. The companion is a bonus. If it is missing, the game plays exactly as today. If it is broken, the player sees its error once and the game carries on with kolbet.dat. A damaged kolbet.dat must still stop the game with its own error.

Today TimerTimer stops the timer and runs LoadGraphics on the file name inside RunHandler, updating the progress bar per item. If that fails, QCoreApplication::exit(1) ends the game. Nothing looks at any other pack. To open a companion I have to check it against kolbet.dat, by the size of each of its entries. So I need kolbet.dat's contents before decoding begins. I read the file once into a byte vector with ReadFileBytes under MaxPackSize, which now lives in the graphics header so this file can use it. The same bytes go to PackEntrySizes and then to LoadGraphicsFrom, so the file is not read twice.

I put the companion step in its own member, OpenHdPack, and run it before the pictures are decoded. If PackEntrySizes throws DataError, I return quietly. LoadGraphicsFrom will hit the same bad table or header and report it, and the player should not see the damage twice. Opening the companion gets its own RunHandler, so an unusable companion has its error shown but does not turn `read` false. Only the read and the decode of kolbet.dat decide whether the game exits. When the companion opens, I ask MainForm->FirstTitleKey for the title at the screen's device size. I pass it to DXDraw->UseHdPack only if it is wider or taller than kolbet.dat's TitleImage. Otherwise I pass nullptr, because kolbet.dat's own title already covers it. Without a screen, FirstTitleKey returns an empty key, so nothing is enlarged.

Tests should cover four cases. With no companion, the game loads as before. With a damaged companion, exactly one error appears and loading still finishes. With a truncated kolbet.dat, one error appears, there is no companion attempt, and the game exits with 1. The first title key is passed only when it exceeds kolbet.dat's title size in either dimension.